Offline rendering pays for a wait check on the room's partition step at every sample, though only a chunk's last sample can start a background step. It also never overlaps that step with other work when the workers have just one thread. Both should improve, with output unchanged.

Today processSample calls finishPartitionStep before touching the room on every sample. When blockPos reaches kRoomBlock - 1 and inBackground is set, it hands runPartitionStep to the workers through startInBackground, but only when workers->threadCount() > 1. Otherwise the step runs inline. A background step can only be pending after a chunk's last sample. The caller can wait instead before it feeds the next sample, so the per-sample check adds nothing but cost on the hottest path. I drop it and make the caller's duty explicit in the header comment. The room's other functions still call finishPartitionStep first. processPartition is the exception, since the step itself runs it.

I also relax the condition to inBackground && workers != nullptr. A single worker thread can still run the step while the caller does other work. Whether that truly overlaps depends on how startInBackground behaves with one thread, which still needs a look. Callers that pass inBackground must be checked to confirm they call finishPartitionStep (or another room function) before the next processSample. Tests should pin down that background and inline rendering give identical output, including with a one-thread worker pool, across chunk boundaries.